In the lesson properties frame, a setting row changes height in one jump when a choice shows or hides its value controls. For example, picking the forced option on the replay row makes the delay stepper appear. The jump is jarring. Rows should instead grow or shrink smoothly over 0.2 seconds, starting from the height they had before. Existing tests that check final heights right after a click must keep passing with animation off. A test should cover the animated path in both directions. Some related formatting in the touched sources also needs tidying.

Right now SettingRowsGrowWithTheirValueControls checks row 109 with animation off. After the user-choice option is picked, the row is 29 high and the delay control is not visible in it. The checks that follow, for row 105, compare the row height straight after each choice change against the bottom of the last visible control plus 1 plus a 6-pixel margin. All of these depend on the height being set at once, so the instant path has to stay the default for the test. ExpandDetailCtrlSettingItem already takes an aAnimate flag, so the frame is probably meant to animate row expansion. What is missing is a way to run that path under test and check how it behaves.

The class needs a static toggle for row animation so the test can turn it on and then off again. Each setting row needs to hold its running animation where the test can reach it as row->Animation. That lets me check that an animation exists and that its duration is 200 ms, not just that the height ends up right. I prefer a static toggle to a per-frame one because the test builds its frame through the fixture and the course module. A class-wide switch is the simplest thing the test can flip without changing how the frame is made. The cost is that it is process-wide state, so the test must reset it to false before moving on, or later tests in the same binary would see animated rows and their immediate EXPECT_EQ checks would fail.

The test goes right after the existing user-choice check on row 109. With animation on, clicking Forced must leave the height at 29 straight after the click. That pins the rule that the animation starts from the current height and does not first snap to the target. Then I assert the animation is non-null with duration 200, and use QTRY_COMPARE to wait for 82.0. Clicking UserChoice again must animate back down to 29.0, which covers collapsing as well as growing. I compare against doubles because RowHeight returns a double and QTRY_COMPARE needs matching types.

One edge case is a reversal while an animation is still running. The new animation should start from whatever height the row has at that moment, not from the old target. Reusing one animation object per row, or stopping the old one before starting a new one, avoids two animations fighting over the height. The test does not force a mid-flight reversal, but the rule of starting from the current height covers it. Also, the final height must match what the instant path computes, so the non-animated checks and the animated end state agree.

The rest is cleanup while I am in these files. The resizeEvent override on the frame only calls QWidget::resizeEvent, so it does nothing and can go; resizing of Rectangle_Main is already handled in eventFilter. The header declaration probably needs removing too, which I still need to check. In the test fixture, the fLines table packs several entries onto each line, so I put one entry per line. The small RowHeight helper fits on one line. The ternary alignment in the row-105 loop needs re-indenting to match clang-format.

The same formatting pass touches a couple of kvWarnInternal calls in the frame source and some range-for initializer lists in the course editor test. These are layout-only changes and must not alter any strings or case values.